The 弛度観測 (sag observation) tab in both the section window and the sag-chart window lets the user set the number of waves N and the sighting height a. Neither value is kept with the case. Changing them does not mark the design as modified, and they are not saved. Reopening the case or opening another window starts from the defaults again. N and a should belong to the design, like the title, chart range and section spans. Changing them should mark the case unsaved, saving should write them, and each window should open showing the stored values.

Today both frmSection and frmChart connect FieldCheckView::settingsChanged straight to showFieldCheck. An edit of N or a only redraws the sheet, and the document never hears about it. Form_Load in each window also never tells the view what the case holds, so the view always starts at its own defaults. The document has setters for conditions, title, chart and section, but none for the field check. It needs a setter like the others that goes through change(), so that writing an equal value leaves the modified flag alone. I will hold the values in a CaseFieldCheck with waves and sightingA in the case content.

In each window I will add a FieldCheck_Change slot. It writes field_->waves() and field_->sight() into the document, then calls showFieldCheck as before. The tab's currentChanged stays wired to showFieldCheck, because switching tabs is not an edit. Form_Load first pushes the stored waves and sightingA into field_ with setSettings. I need to check that setSettings does not itself emit settingsChanged. If it did, loading would write the values straight back. change() would probably ignore an equal value, but I should confirm that.

While I am here, the section is becoming a struct with a spans member. So setSection becomes setSectionSpans, which takes the SectionSpan vector directly. That removes the copy loop in cmdCalculate_Click, and showSpans reads section.spans. The document tests need rows for setting an equal field check (not modified), for changing only the sighting height (modified), and for a save-then-open round trip that includes {4, 2.5}. A window test should type N and a into the chart window's txtWaves and txtSight, check the caption marks the case modified, and check that the saved file holds CaseFieldCheck{4, 2.5}.